The script reader only ends a command at a newline. A shell user who writes two commands on one line, such as `chmod 644 a; chown 0 b`, gets a literal ";" inside the words instead of two commands. A stray ";" should be reported with its line. Separately, touch-style dates like 2020-02-31 or 2021-02-29 are accepted and quietly turn into a different day. They should be rejected.

Today parseScript treats only '\n' as the end of a command. Blanks end a word, and every other unquoted character but quotes, backslashes and a '#' starting a word, ';' included, is added to the current word. I want an unquoted, unescaped ';' to act as in a shell. It ends the current word, then the command. If no words have gathered at that point, it is an error naming the line, for example a leading ";" or ";;". Quoted or backslash-escaped ';' should still reach the word-building paths, which I believe they already do, but a test should confirm it. Since the check runs after endWord, "a;" splits into the command "a", while " ; " with nothing before it throws. I need a new catalogue message, with its translation, and the header comment must mention ";".

parseTime currently only bounds the day to 1..31, and daysFromCivil normalizes silently, so February 31 becomes March 2 or 3. I'll add a daysInMonth helper using the Gregorian leap rule, divisible by 4 except centuries not divisible by 400. The day is then compared against it; this is safe because the month is checked to be within 1..12 before the lookup is evaluated. Tests should pin 2020-02-29 accepted, 2021-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, 2020-04-31 rejected, plus the ';' splitting and error cases.